When an alarm pop-up is shown while the database is unreachable, for example because the PostgreSQL server stopped or another program holds SQLite's write lock, the mark that records the alarm as shown fails. That failure is never recovered. If the station is restarted after the database returns, the same alarm pops up again. Each failed try should also not add a new log line. The mark should be written once the database is back, the failure should be logged once, and a regression test should cover this on both backends.

The pop-up stack writes a shown mark for the alarm row when it displays a pop-up. An existing test, rowThatCannotBeMarkedIsNotShownTwice, already shows that a row the stack cannot mark is not shown a second time. That holds only within the running session, though. Nothing makes the mark reach the database later. After an outage, the row still reads as not shown, and a station started afresh raises the alarm again. This is the gap I want closed.

On the stack's side, I think a mark that fails because the database is away should be kept as pending and tried again on a fixed interval until it succeeds. The stack should also report how many marks are still unwritten, so a test can observe the backlog instead of guessing at timing. The helper that tells "database away" apart from other failures fits this. On PostgreSQL it checks for a lost connection or a server that does not answer. On SQLite it checks the BUSY, LOCKED, IOERR, FULL and CANTOPEN codes, or a closed handle. Only those errors should queue a retry. The failure message, 更新报警显示标志位时失败, should be logged on the first failure and not again on every retry, or the log fills up during a long outage.

To test this, the database has to really go away. On PostgreSQL the outage helper can now take the suite's private server, stop it as a crash would, and start it again in end(). I can't stop the shared server without disturbing other suites, so this suite gets its own PrivateServer. It is a function-local static because it must outlive the test object, whose fixture drops its database on that server. After turning off audio output, initTestCase requires a test database, then sets up the private server, and only then creates the fixture database. Another suite in this change follows the same pattern.

SQLite has no server to stop. Instead, the fixture connection runs BEGIN EXCLUSIVE, so the stack's writes hit the busy timeout, and a COMMIT ends the outage. The sqlite table list passed to the outage is empty, because nothing needs renaming here.

The test adds an alarm row and hands a pop-up of type 01 over to it. During the outage it shows the pop-up and checks that AlarmId is R1. It then waits three retry intervals and expects exactly one unwritten mark. That proves the stack keeps trying instead of dropping the mark. After the outage ends, it waits up to 30000 ms for the backlog to reach zero.

A PostgreSQL restart drops every connection, including the Writer connection. So the test removes Writer and opens it again before reading the row's flag, which must be "1". Finally, the day's log file is decoded as GBK, and the failure message may appear at most once. That pins down the "log once" behaviour without depending on whether the first failure was logged before or after the popup appeared. An edge case I have to handle in the stack is that its own connection may be dead after a restart. The retry has to reconnect rather than reuse a broken handle, and that still needs a look in the connection code.